A clip that has no index, because it was cut short with `head -c` or written by a tool that writes none, shows wrong pictures after a jump. The reader seeks as if every chunk it has met were a key frame, so with B-frames a frame read first can come out as another frame's picture. Each frame of such a clip should be the same picture the indexed clip gives. It should be found from the key frame before it, not by decoding the clip from its start.

A file that grows or shrinks while it is open should have its length follow the file as reads find it.

Also, a reader that never reaches the end of its file must fail the one test that hit it, naming what it was waiting for, not hang the whole test binary.

Today the tests in this file call openAviStream and readAviFrame directly. If the reader loops on a file it never finishes, the whole test binary stalls and nothing says where. The reader is about to walk files itself: walkTo steps through chunk headers, enters "rec " lists and later RIFF parts, and probes key frames with its own decoder. That makes an endless walk a real risk. So every open and read here should run inside runBounded, with a waitingFor line before each open and each frame, so a stuck step names the file and frame.

The step probably runs in a child process, which shapes the layout. In the cut-in-a-chunk test I move the clipEncoderPresent skip out ahead of runBounded. A GTEST_SKIP inside the step would probably not reach the parent as a skip. The scratch folder also has to exist before any step runs, or a child would make its own that nothing removes. That is handled where scratchFolder lives, by creating it at start. The OpenDML test just gets wrapped the same way.

The new behaviour is the clip without idx1. Without it, the demuxer would seek by the chunks it has met and take each for a key frame. With B-frames it lands on a frame that leans on earlier ones. The alternative, decoding from the clip's start on every jump, is correct but costs more with each frame. Instead the reader walks the file as far as a seek needs, feeds the chunks it finds to the demuxer's index, and asks a decoder started on a chunk whether it is a key frame. The test has to pin down both correctness and cost, or a decode-from-start fallback would pass unnoticed.

For the test, withoutIndex keeps the file up to the end of its last video chunk, padding byte included, which drops the idx1. I encode with mpeg2BFrames, h264BFrames, xvidPacked and mpeg4TwoBFrames, the encoders whose decoders hold frames back. For every frame n, a fresh open reads n first and must match the picture the indexed clip gave for n, read in order. aviReadCost(stream).packets must stay at or below 2 * 12 + 2: two groups of twelve chunks plus the two a decoder holds back. After that, one open reads all frames in a fixed pseudo-random shuffle. No load line is expected, since the clip is whole apart from its index.

The changed-while-open case needs care. FFmpeg asks the reader for the file size again only before a packet over 5 MB, and cuts the packet at the size it is told. So the clip is three uncompressed Dib frames of 1300 by 1300. In "grown", the file is opened holding frame 0 and half of frame 1 with no index, then rewritten whole after frame 0 is shown. All three frames must read and no "cut short" line may appear. In "cut", the file is opened whole and then cut halfway into frame 1. Only frame 0 reads, aviFrameCount ends at 1, and there is one "cut short (1 of 3 frames)" line. The rewrite happens in place, so the descriptor the reader holds sees it. Frames are read in order and then backwards, and each is identified by the red of its top-left quarter.

Elsewhere, the main window test reads a clip inside a draw in its own process, so it should first check clipReadsEnd on that clip. Other video tests should route through OpenClip with the same waitingFor lines.